The end-to-end test that kills a utility command at random moments treats every journal left beside a table as SQLite's business. But a writer killed before its journal's first sync leaves a journal whose header was never written. SQLite neither rolls that journal back nor removes it, so it sits in the data folder forever. The test should count such a dead journal as a leftover and aim kills at the index-building steps where this happens. It should also check that the main program's next start, not only the utility's, clears it.

Today `Leftovers` reports only names containing ".tmp-" and hidden folders. A comment there excuses every journal as something the next open rolls back. That holds for a hot journal, whose header is written and synced. It does not hold for a journal killed before its first sync. That file has a header of zero bytes, SQLite does not treat it as hot, and it is never cleaned. The test passes whether or not anything removes it, so it cannot catch this case.

I want a small predicate, `DeadJournal`, that checks the name ends in "-journal" and reads the first eight bytes. The journal is dead when every byte read is zero. An empty file gives an empty read, and its zero count equals its size of zero, so an empty journal also counts as dead. That is what I want, because a file with no header is as unrecoverable as one with a zeroed header. If the file cannot be opened I substitute a non-zero placeholder, so an unreadable journal is never reported. Hot journals keep their real header and stay excluded, and I reword the comment to say "hot" so the distinction is explicit. I could instead match every "-journal" name, but that would wrongly flag the hot journals SQLite does own.

Random delays over the whole command rarely land in the window before the first sync. So each `TCommand` gets a lower bound, `From`, defaulting to the 50 ms floor the loop already uses. The delay then comes from `bounded(From, Within)`, which excludes the upper bound. I add three targeted rows. "repair in its index check" uses 380 to 530. "convert in its index build" uses 160 to 330. The third row is the same conversion with the main program starting next. The comment records where those steps fell on this machine: 390 to 530 ms for repair and 170 to 320 ms for conversion. The windows are tuned to that and may need widening elsewhere. To avoid copying the dialog lambdas, I hoist `Repair` and `Convert` into named lambdas. The existing "repair" and "convert" rows reuse them, with their old counts and the 700 ms bound kept for convert.

The cleanup runs at a program's start, and the main program starts far more often than the utility. So the new `MainStartsNext` flag makes the next start `VxRelvo16` under `MAIN_INSTANCE_NAME`, launched with `StartAndWaitForLine` and then terminated, instead of `StartUtility` and `CloseUtility`. Both paths then run the same assertions on rows, problems and leftovers.

Elsewhere, the start-up cleanup needs to remove a dead journal for the tables it knows, such as Meibo and RecvHis. It must judge by header and lock rather than age, because a writer killed a moment ago is younger than any age cutoff. It also must not remove the journal of a writer still filling it, which looks dead until its first sync. A unit test for that belongs with the cleanup code, not here.

Restore staging now moves inside the destination instead of beside it, so I correct the comment on the parent-folder check to say copies stage inside the data folder and never beside it. The check still filters the parent's leftovers for ".tables-" and expects none. What this test must pin down is that after a kill in either index step, and after either program's next start, the data and settings folders hold no dead journal, no temporary table and no staging folder.